Everything an extraction or copy does to its destination should go through the one opened destination folder. Today some operations still act by full path: replacing a file, removing leftover files and folders, opening an existing file of ours for reading, making the destination folder, and asking for a name's stored spelling. A link swapped in for a folder on the way after the plan looked is then followed. Copies into a folder should get the same handling as extraction, and a replaced file's permissions should come from exactly the file that was looked at.

Right now DestinationFolder covers only part of the run. CreateNew, CreateOwn, MakeFolder and Rename take paths relative to the opened folder. On Linux those paths are resolved without following links, and each folder resolved stays open. Several other operations sit beside it as free functions on full paths. ReplaceFile renames by path. DiscardFile and DiscardFolder remove by path. The free MakeFolder makes a folder by path. StoredFileName looks a name up by path. InputFile::OpenOwn opens with O_NOFOLLOW, but that only guards the last name; every folder before it is resolved by the kernel as usual. OutputFile::TakePermissionsOf(path) opens the old file by name again through RegularFileAt, so what lends the permissions may not be what the caller looked at.

The cause is an unfinished move. The link-free resolution exists, but only creation and renaming use it. Replacement, removal and reading the journal go around it. I want a rule that is easy to check: no change below the destination is ever made by a full path.

So I move these operations into DestinationFolder as members that take relative paths: Replace, Remove, OpenOwn, StoredName and ProvideFolder. I also add Find, which returns a FoundName. That is the name itself, opened only to be looked at: O_PATH on POSIX, and on Windows a handle that can read attributes and security. Holding that handle lets callers judge the name (the journal code's new RequireTrusted via JudgeFound), read it, and hand it to TakePermissionsOf. All of that happens through one open object instead of several lookups that could each land somewhere different. I could have kept the free functions and had each do its own openat from the folder descriptor. That would resolve the folders again on every call, drop the cache of opened folders, and still leave the check and the use separate. A second constructor takes the folder TrustedPaths already holds, so the folder that was checked is the one written into. For copies, LimitPermissions takes away from the old file every mode bit its source lacks before a Replace hands those permissions on. On Windows the plain ACL case is left alone.

Edge cases I need to pin down:
- Find returns kNothing when a folder on the way is missing, but throws when a link is on the way.
- A link standing at the target of Replace is replaced itself and lends nothing; TakePermissionsOf returns early for anything that is not kRegular.
- Remove is noexcept and returns a reason rather than staying silent as DiscardFile did. Its Removal kinds separate a file, a file or link, and an empty folder, each only of this user.
- ProvideFolder stops at a link and leaves judging it to the trust check.
- On POSIX, chmod runs only when the mode differs, since most replaced files already have the new file's mode.
- Modes are now stated: 0755 for folders and programs, 0644 for other files, with the umask only removing bits.
- Windows still uses full paths; the held folder handle keeps the folder from being renamed or removed.

Beyond this header, both platform sources need the new members, and the old free functions and InputFile::OpenOwn have to go. InputFile gains DestinationFolder as a friend so Read and OpenOwn can build it. The journal code changes InTheWayReason to work on a FoundName, and Exists to look the name up through a DestinationFolder's Find. The copy path and every caller of ReplaceFile, DiscardFile, DiscardFolder, StoredFileName and the free MakeFolder will need a look and a rewrite to go through a DestinationFolder.

Tests should cover these:
- Replacing a folder on the way with a link after the folder is opened makes Find, Replace and Remove refuse it, not act through it.
- Replace over a link replaces the link and takes no permissions from what it points to.
- OpenOwn reports NotOurs for a link, a file with several names, and another user's file.
- Remove leaves a non-empty folder and another user's file in place and says why.
- LimitPermissions narrows the old file's mode to its source's.